Editing a slide through the slide-edit path changes the show's data without telling anyone. The storyboard, thumbnails and any other views that watch the show document never learn that a slide's background, seconds, colour effect, caption or picture has changed. They stay stale until something else forces a full refresh. Every slide edit should go through the document so that watchers are told exactly which slide changed. This includes edits that only rewrite the picture file on disk. This edit path should also follow the slide's move to plain string fields for its text values.

Today ApplySlideEdit takes a reference into show.Slides and writes the new values straight into it. That worked when the model called out to a view host itself. The model is now a document with observers, and a direct write bypasses them, so nothing is announced. The Slide text fields (CaptionText, CaptionFont, WorkFile) are now std::string rather than fixed records. The .str() and .assign() calls here therefore become plain reads and assignments, and CaptionOf needs the same treatment.

Rather than sprinkle notifications through this function, I will copy the slide, edit the copy, and hand it back with show.SetSlide. The document then owns both the write and the announcement. A small store lambda keeps the three quick paths short: background, seconds, and colour effect zero.

The picture paths are subtler. An edit can rewrite the working image file while every field of the slide record stays the same. In that case SetSlide would have nothing to compare against. So I compare the edited copy with show.Slides[index]. If they are equal, I call show.PictureChanged(index) so views reload the image. Otherwise I store the copy. This relies on Slide having an equality operator, which I still need to confirm covers every field that matters.

Working on a copy also means that a failure part-way through leaves the document unchanged. The failure cases are a load failure and a failed refit. Before, any field already written into the reference would have stayed. When TouchesPictures is false, the function still returns without announcing anything. The quick paths announce even when the value did not really change, which seems acceptable for now.

Tests should drive the document with a Recorder observer. A background or seconds edit should record one edit for that photo index. A caption edit should store and announce. A picture-only edit should announce through PictureChanged. An edit that fails to load should leave both the slide and the recorded announcements unchanged.